The platform sources each carry their own copies of the same small utilities: a helper that throws a system error with a message, a wrapper that closes a file descriptor on every path, and code that strips blanks from a piece of text. The process statistics reader also reads /proc through stdio while its neighbours use plain descriptors. These copies drift apart and make fixes harder to spread. Each of these things should have one shared implementation. Behaviour, error codes and error message text should stay the same for callers.

Today the process statistics code defines its own `ThrowSystemError`, which throws `std::system_error` in the generic category. On top of it sits `ThrowMalformed`, which throws `EPROTO` with the text ": not in the expected form" added to the message. `ReadProcFile` opens the file with `fopen(path, "re")`, holds it in a `unique_ptr` with a custom closer, and reads in 4096-byte chunks with `fread` until it returns zero. It throws the open's errno if the open fails, and `EIO` if `ferror` reports an error. `KilobyteField` finds a "key:" line and skips only spaces and tabs before parsing the number. The file content reader and the shell link code have near-identical throw helpers and hand-written descriptor owners. The version info code has its own trimming function.

Shared headers now exist for these jobs: `SystemError.h` for the throw, `UniqueFd.h` for descriptor ownership, and `Trim.h` for trimming. I'll switch this file to all three. Because of that, I'll read /proc with `::open` and `::read` through a `TUniqueFd` and stop using stdio. One descriptor idiom then covers the platform layer, and the custom `Closer` goes away. I'll keep `O_CLOEXEC` to match the old "e" mode. The loop must retry on `EINTR` and not treat it as a failure. It must keep reporting other read failures as `EIO` with the path as the message, as `ferror` did. It stops on a zero return, since /proc sizes read as zero and only end of file tells us we're done.

For the malformed case I could keep a local wrapper that throws. I'd rather have a small `Malformed` that only builds the message, with each call site calling the shared `ThrowSystemError(EPROTO, ...)` itself. That keeps one throwing function in the code base, and the error code stays visible where the throw happens. The message text has to come out exactly as before, because callers or logs may match on it. The last statement of `KilobyteField` is a throw, so the shared `ThrowSystemError` must be `[[noreturn]]`, or the compiler will warn about falling off the end. It must also still use the generic category, so codes compare the same for callers. Both points need a check in the header.

In `KilobyteField`, `Trimmed` replaces the manual skip of leading blanks. I need to check what it strips. It probably trims both ends and may cover more than space and tab. Trailing blanks don't matter, because `from_chars` stops at the first non-digit, so a value like "1234 kB" still parses. A wider set of leading characters is harmless, because each line is already cut at the newline. If `Trimmed` returns an empty view for an empty value, `ParseNumber` still rejects it, since `end == text.data()`.

The includes change as well. `<cstdio>`, `<memory>` and `<system_error>` are no longer needed here, and `<fcntl.h>` is needed for `open`. I should check that `std::min` isn't used anywhere else in the file now that the trim line is gone. The other platform files get the same treatment: file content and shell link drop their throw helpers and descriptor classes, and the version info code drops its own trim.

A test should read a real file such as /proc/self/status and get the expected fields. It should open a missing path and get a `system_error` with `ENOENT` whose message names the path. It should check that a status text without the key throws `EPROTO` with " lacks <key>: not in the expected form". A stat line with no ')' should throw `EPROTO`, and a value with leading tabs or spaces should parse and be scaled by `KiB`.